On Windows, error messages use the system's own wording for failures such as a missing file, denied access or a full disk. The POSIX build describes the same failures with the C library's wording, so one failure reads differently on the two systems. For the common errors, Windows should report the same text the POSIX build does, so messages and any tests that check them agree across platforms.

Right now `ErrorText` in the Windows code returns "write failed" for a zero code. Any other code goes to `FormatMessageW` and returns the system's text without its line end. That text differs from what the POSIX side prints, since that side probably uses `strerror` on `errno`. So "Access is denied." on Windows sits against "Permission denied" elsewhere. I could change the POSIX side to match Windows, but there is no portable source for Windows wording. Going the other way is simpler: map the common Win32 codes to their errno equivalents and call `std::strerror`. I'm not relying on `_doserrno` or a CRT mapping function, because an explicit table keeps control of which codes map and stays readable.

The table has to cover the realistic failures. File-not-found, path-not-found, invalid drive, bad netpath and bad pathname all become ENOENT. Access-denied becomes EACCES, write-protect EROFS, both disk-full codes ENOSPC, and filename-too-long ENAMETOOLONG. ERROR_DIRECTORY becomes ENOTDIR, not-enough-memory ENOMEM, broken pipe and no-data EPIPE, and invalid name EINVAL. Unknown codes still fall through to `FormatMessageW`, and code 0 keeps returning "write failed". This needs `<cerrno>` and `<cstring>`. `strerror` returns a static buffer, but I copy it into a `std::string` at once, so that is fine. A test should check that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED give exactly `strerror(ENOENT)` and `strerror(EACCES)`, and that an unmapped code still gives the system text with no trailing newline.